Loading a large data file takes too much memory. Every line becomes its own std::string, and the split lines are then copied or moved into the line store. With millions of lines, the per-line overhead and the extra pass use far more memory than the file itself. The lines should go straight into the store so memory use tracks the file size.

Today TTextLineSplitter appends each finished line to a std::vector<std::string>. SplitTextLines builds that vector, calls Finish, and then passes the whole vector to TLineStore::Assign together with the final-line-end flag. So every line is a separate heap string, and the vector is only a staging area before the store. I want the splitter to hold a TLineStore& and call Append with a string_view, so each line is copied straight into the store. Both the direct view from the chunk and the accumulated partial_ go in through the same Append. Because partial_ is copied rather than moved, it must be cleared explicitly afterwards. That clear is already there, and it still matters.

A few other places change to match. SplitTextLines sets the flag through SetFinalLineEnd. JoinTextLines reserves ByteCount plus two per line instead of summing over Lines(). LoadDataFile's first pass can count bytes as well as line ends, so the store gets its full size reserved once. The pieces test feeds the input cut at every pair of positions into a TLineStore and compares its Lines() with the whole-input split. That comparison should confirm that lines joined across chunk boundaries, such as CR and LF arriving in separate pieces, come out the same.